This benchmark file builds its own main window and its own main(). It sets the screen DPI, adds special fonts, silences message boxes, writes the symbol-font list, sets an offscreen platform, uses a temporary home directory and frees the windows on exit. Other window benchmarks need the same setup. Keeping a private copy in each file lets the copies drift apart. This file should use one shared setup that every window benchmark calls.

Today, when Window() first runs, it calls SetScreenPixelsPerInch(96) and AddSpecialFonts(). It keeps a static TMessageRecorderScope so no dialog waits for input. It writes "Symbol\r\nPeriod\r\nZQVRelMath\r\n" to MnSymFt.dat in AppDir(), then calls CreateStartupWindows(). main() sets QT_QPA_PLATFORM to offscreen and points KORVALIS_HOME at a QTemporaryDir. It then creates the QApplication, runs Google Benchmark and calls FreeStartupWindows(). None of this is specific to text layout, so any other window benchmark would have to repeat it word for word.

I'll move both parts into a shared header, window_bench_main.h. CreateBenchWindow() will do the window setup. RunWindowBenchmarks(argc, argv) will own the process setup, the benchmark run and the teardown. Window() keeps only what this file needs: SetInsertMode(true), the margins and the rest. A fixture class was another option, but it would still leave main() duplicated in each file. The order has to stay the same: the environment variables must be set before QApplication is built, and FreeStartupWindows must run after the benchmarks finish. The shared code must also keep the message recorder alive for the life of the window. A test should check that the benchmarks still run headless and that the results match.